The window now remembers things between runs: recent files, the picker's start folder and other habits. Left alone, the window benchmark would read and write the user's real state, so its figures would depend on earlier runs and it would clutter the user's saved state. The benchmark needs a clean state every run so its timings stay comparable.

The benchmark builds its window with only the program folder. SkinWindow now takes a second argument, the state folder, which defaults to userStateFolder(). The constructor takes the form's stateFile from that folder, and pickerStartFolder reads it to choose where the folder picker opens. WindowHabits is created with the window and is told when the window closes, probably to save what it remembers. Under the default, a benchmark run would load whatever an earlier session left behind and write its own habits back into the user's folder. That would skew the figures and leave unwanted entries in the user's state.

The fix is to pass a fixed folder under /tmp and clear it with std::filesystem::remove_all before building the window. This means adding <filesystem>. remove_all does not complain when the path is missing, so the first run works. I clear the folder rather than only pointing at it, because otherwise each run would inherit state from the one before. The skin tests also pass a state folder of their own: one inside the program folder.